The game forgets each spin as soon as the next charge begins. The only trace of a result is the status bar message, which lasts until then. Players want to look back over past spins and see how often each section has won. They also want the result of each spin read out loud by the system's speech output. Speech is switched on from the menu, and the choice is kept between sessions. Where no speech service is present, the menu item should be disabled.

Today the main frame registers only itself as a SpinListener on the view, and it uses each result just to set the status bar message. For the new behaviour I want two more listeners on the same view. One records every spin into a persistent history. The other speaks the result. I register them next to the frame rather than folding both jobs into its SpinListener callback. That keeps the frame thin. The recorder is owned through a unique_ptr. The speaker is a QObject child, so I keep only a raw pointer to it and let it report changes in availability back through a signal that calls UpdateCommands. The frame's command interface also needs handlers and state queries: OnHistory, OnSpeakResult, IsSpeakingResults and CanSpeak. Those let the menu rows check the speech item and disable it when no speech service answers.

There are two edge cases. First, the view outlives the frame's members for a moment, so the destructor has to remove all three listeners before those members go away. Second, spins may still be waiting to be written. Opening the history dialog should therefore flush the recorder first, and the frame's end must write whatever is still queued. A test should pin down that two spins across a new game are both persisted with section and hold time, the first also with its strength, and that the second carries a later game number. A second test should check that speech stays off and disabled without a speech service.